Appending to a temporary file can push its length past what the platform's file offset type can represent, for example 2 GiB on a 32-bit build without large-file offsets. The offset then silently wraps. Such an append should be refused with a clear "file too large" error, not corrupt data.

TemporaryFile::append keeps the running length in the 64-bit size_. It writes with pwrite at that position, casting the uint64_t position to off_t. When off_t is narrow, as on a 32-bit build without large-file offsets, a position past its maximum wraps. The write then lands at a wrong or negative offset instead of failing. The fix is to check before writing anything: if size exceeds the off_t maximum minus size_, the method calls fail with EFBIG. I write the bound as a subtraction so the check cannot itself overflow. It relies on size_ never already exceeding that maximum, which this same guard maintains. Refusing up front beats checking inside the loop, because a partial append would leave the file half-grown. The new limits include is needed for numeric_limits.

Hitting 2 GiB in a unit test is impractical. The accompanying test change instead checks, through /proc/self/fd, that buffered-row files open and close as expected.